The CLI's quick side-questions to the running application wait far too long when no answer comes. Before a disconnect, the check for a connect still in progress waits the whole session limit, and the default for a quick question is ten seconds. A live application answers at once, so these questions should fail fast and let the command go on as if nothing answered.

Right now `Session::ask` defaults its limit to ten seconds, and `connectionDetails` always asks with the session's `limit_`. So `disconnect`, which only wants to know whether a connect is still proving its proxy, can stall for the full session limit when the application is silent. Meanwhile the interrupt handlers for connect and check already pass their own two-second `kCancelAnswer`. These are all the same kind of question: a live application answers at once, and without an answer the command carries on. I'll give that idea one shared two-second constant next to the channel names. I'll make it the default for `ask` and drop the local cancel constant, so the cancel calls simply use the default.

`connectionDetails` keeps the session limit by default, since other callers may really need its view. It gains an optional limit that `disconnect` sets to the quick value. The optional falls back to `limit_`, so existing calls are unaffected. Every other caller of `ask` that relied on the ten-second default needs a look to confirm two seconds suits it. A test should pin down that disconnect against a silent application moves on after about the quick limit, not the session limit, and still treats the details as null.